The master page handles its trigger-time view with its own state and show/hide code: swapping the grid and legend for the real-time page beside it, remembering which channel is shown, and closing it when "run by clock" is turned off. Other pages probably need the same companion-view behaviour. I want one shared way for a page to show a companion view in place of its grid, with identical behaviour and less duplicated code.

Today MasterPage keeps a `triggerShown_` flag and a `triggerViewChannel_` (-1 when none), and a private `showTriggerView(bool)` hides or shows the grid and legend. `triggerView()` is defined out of line. When `Chk_masterRt` is unchecked, the handler resets the channel to -1 and calls `showTriggerView(false)` itself. That bookkeeping is probably repeated, or soon will be, on other pages that show a real-time frame in their grid's place. So I am moving it into a small helper object, owned through a `unique_ptr`. It is built with the page, the frame name "Frame_RealTime_Setup", and the widgets it stands in for, here `grid_` and `legend_`. `triggerViewShown()` and `triggerView()` then just ask it. The checkbox handler calls `close()`, which covers both resets. In the header, `<memory>` replaces `<array>`.

I am also dropping the `legendTexts_` array. Its labels were kept only to retitle the legend in `fill()`, which probably goes through the legend itself instead. The local `button()` helper becomes EditorPage's protected `addButton`, which keeps the help context and auto-default. I still need to check that `companion()` and any channel-dependent logic in the source agree with the helper. Tests should pin down four things. Unchecking the option restores the grid and legend, and `triggerViewShown()` becomes false. `triggerView()` returns the real-time page. Enter still presses `Cmd_viewRt` and `Cmd_FlashBack`. The legend texts stay correct in exchange mode.